Engine test fixtures each reset global engine state by hand in their own SetUp and TearDown: freeing registered builtins, resetting lifecycle state, the save directory, and graphics. The lists differ between fixtures, so state can leak from one test into the next. Every engine test should start from the same clean state, reset in one shared place.

Today ScreenSaveTest derives from ::testing::Test. Its TearDown calls Function_FreeAll, Graphics_Shutdown and LoadSave_ResetSaveDirectory directly, mixed in with its own cleanup: zeroing g_DeviceWidth and g_DeviceHeight, Window_Destroy, restoring MainConsole and HOME. Other fixtures do similar resets with slightly different lists. Some call Lifecycle_ResetAll and some do not, and some free builtins in both SetUp and TearDown. The duplication is the cause: a fixture that forgets one reset leaves registry or save-directory state behind for later tests. I am moving these fixtures onto a common EngineTest base in tests/engine_fixture.h and calling its SetUp and TearDown. I still need to confirm that EngineTest::TearDown covers graphics shutdown and the save-directory reset, because this fixture stops calling them itself.

Order matters here. EngineTest::SetUp has to run before the Xvfb skip check. TearDown still returns early when the server is not running, so I should check that skipping the base TearDown on that path is harmless. The base TearDown has to run after HOME is restored, so the save-directory reset sees the original home, and before the temporary directory is removed. The existing screen-save tests should pass unchanged. Running them in any order should show that no state is left behind.